When a header line's value has no closing ";", translating it drops the last character. That must hold for Shift_JIS text too: a double-byte final character, including "ソ" (83 5C), goes as a whole. Otherwise titles come out broken or misread as an escape.

The existing TranslateHeaderLine cases pin the ASCII rule: "#TITLE:abc" gives "TITLE=ab", and a value ending in ";" loses just the ";". None of them pin what happens when the character given up is double-byte. Dropping one byte from "テスト" would leave "テス" followed by a stray lead byte 0x83. "ソ" is the harder case, because its second byte 0x5C is "\". Code that walks the value looking for "\" plus a following character could read that byte as an escape. It must instead treat 83 5C as one character. I also need to check that the translation, and the shared header value helper the MSD reader now uses, step through the value by Shift_JIS characters and not by bytes.

The tests should pin three things with the title key. "テスト" without ";" gives "テス". A lone "ソ" without ";" gives an empty value, "TITLE=". "ソ;" keeps "ソ" intact, so the 5C byte survives when it is not the character being cut. Together these cover the lead-byte split and the backslash confusion from both sides. The existing shortcut case with 83 5C inside a file name already covers the middle of a value.